The Huffman fuzz target never exercises the new two-halves decoder. It only runs on streams of kHuffmanSplitBytes and more, and fuzz inputs are far shorter, so nothing checks it against the ordinary decoder on the odd weights and garbage streams the fuzzer finds. I want each Huffman fuzz input to also check that the split decoder gives the same result, count and bytes as the one-decoder path. Stream lengths and output room should vary, so that the split point and overflow cases both get covered. A mismatch should be reported as a fuzz problem.

Today RunFuzzInput for the Huffman target runs the input through the normal path, then checks StateProblem, and that is all. The input is laid out as a head of kHuffmanHeadBytes, then the weights as little-endian floats, four bytes per symbol, then coded bytes. Nothing reaches HuffmanDecodeSplit. That decoder only divides streams of at least kHuffmanSplitBytes, so a short fuzz input would only ever test its fallback, even if I called it directly.

I'll add a check that runs only when the earlier checks found nothing, so any earlier problem is still the one reported. It reads the weights with LoadF32LE and gives up quietly if any symbol below kHuffmanEndSymbol fails HuffmanWeightAllowed. It builds the tree and also gives up if HuffmanTreeUsable says no, because such inputs have nothing to compare. Inputs no longer than the head plus weights also return early.

To get a long enough stream, I'll repeat the input's coded bytes until they reach kHuffmanSplitBytes plus size % 4096, trimming the last copy. The size-dependent extra moves the midpoint around, so the second half starts at varying bit offsets and inside codes. Output room is the stream's bit count, shifted right by the low two bits of the first byte. With no shift there is room for every code of one bit; a larger shift gives less room, which lets overflow happen in either half.

I compare against HuffmanDecode rather than the tree walk. It is the decoder the split version claims to match, and it is cheaper on these long streams. The header comment says the split decoder may leave bytes written past *count, so I compare bytes only up to the count, alongside the result and count themselves. The failure message gives both results and counts. I need <algorithm> for std::min and std::equal, and the little-endian header for LoadF32LE.

The fuzz check complements unit tests that pin down the split decoder against the tree walk. Those tests should cover uniform, skewed and deep code families, where the deepest codes go beyond the table. They should also cover streams where the first half ends the decoding, where a half is denser than the other, runs out, overflows or holds garbage, and they should confirm nothing is written past capacity.